The shared row model behind our list boxes is awkward to fill and read. Every caller has to heap-allocate each row's item and wrap it with its text before inserting. Appending also means passing the current row count as the insert position. The code lookup form, the general lookup form, the sub-list editor and the case sub-list query all carry this boilerplate. I want rows built and handed over as plain values. Each screen should behave exactly as it does now.

In this form, AddRow makes a std::make_unique ListBoxItemClass, sets "code" and "description" on it, and inserts a {code, item} row at rows_->rowCount(). The column delegate, ListBoxClick and ListBoxDblClick all read items through rows_->Item(row), which returns a reference. The model is moving to store items by value. SubListRow's item stops being a pointer. Appending gets its own call that takes the text and the item, and row access goes through At(row), which hands back a pointer. So AddRow now builds a local ListBoxItemClass and moves it in with Add(code, item). It no longer needs to know the row count. Each reader dereferences the result of At. Item(row) goes away, so a thin wrapper keeping the old name is not an option. I change every call site rather than adapt it.

The same conversion is needed wherever Item, Insert with a SubListRow, SetRows/TakeRows or MoveToTop/MoveToEnd are used. That covers the lookup form's column delegate and Fill, the sub-list editor's Edit, AddRow, UpdateRow, RemoveRow, PrimaryChanged and Retext, the case sub-list query, and the case-list tests. Fill can then append straight into the model and stop on rows_->rowCount() against Parameters.MaxCount, instead of staging a vector first. ListBoxClick keeps its bounds check before dereferencing. A test should confirm that the lookup list still shows the formatted code and the description per row. It should also check that clicking fills the memo and that double-clicking a row with a code sets Selected and Code.